The restore test fixture only works on Linux. It builds its second platform directly from the Linux platform, and it compares restored file trees using native path separators. Because of this, the restore tests cannot build or pass on Windows. The wanted outcome is that the same restore tests run on both systems against the same profile and settings.

Today RestoreFixture::FreshPlatform fills in a LinuxPlatformOptions by hand. It sets the profile directory and a scratch "reader-classes.dat" hive, then calls MakeLinuxPlatform. That ties this file to the Linux header. On Windows the profile fixture now keeps its settings under a scratch registry key that plays HKEY_CURRENT_USER. A hand-built platform here would never see that key. ProfileFixture is gaining its own FreshPlatform(classesHive), which picks the right platform for the system. On Windows it ignores the hive and reuses the fixture's registry root. So I delegate to it, still passing the scratch classes hive, and drop the Linux include. I don't duplicate the #ifdef logic here.

SnapshotFiles keys each file by its path relative to the root. On Windows, string() yields backslashes, so the keys would never match expected names written with '/'. I switch to generic_string() so both systems produce the same keys. Symlink targets keep their native string. The existing restore tests should then pass unchanged on both systems.